When rows are copied into a target server, some real changes to the data pass as success. An ENUM that has a '' member reads its error value as '' too, so the copy writes '' and the target silently stores the member '' instead. Allowed error-value warnings are only counted per statement, so a genuine truncation can hide behind them, and the run may report the wrong row. Computed columns that are plain columns in the target's own table are left at their defaults without a word. Every such change should end the run as no success and be named correctly.

Today TableRows keeps, for each row statement, only a number: how many ENUM error values it carries. rowErrorValues counts the columns flagged in emptyErrorValue whose value is not NULL and reads as empty. rowStatementAdded stores that count in m_errorValueWarnings under the statement's index, and the checking side treats that many warnings as expected. A count cannot say which warning is the allowed one. If a statement holds an error value in row 1 and a real truncation of 'bar' in row 2, one warning is discounted and the first warning left may be the harmless one. The run then points at the wrong row. So I will record the exact message the server gives for each error value, "Data truncated for column '%1' at row %2", in a QSet<QString> per statement. The map becomes QHash<qint64, QSet<QString>>, and the matching against the target's warnings goes by message text.

Row numbers must match the server's. A statement sent on its own has its single row as row 1. In an extended statement the head is the first line, so before m_statementLines is incremented it equals the row's position, and the warnings are collected at that point. closeStatement hands over the set with std::exchange, which also leaves the member empty for the next statement. The set removes duplicate messages, and within one statement each (column, row) pair can produce only one message anyway.

The second gap involves ENUMs that do have a '' member. Their error value reads as '' as well, so the output cannot tell the two apart, and writing '' loads the member rather than the error value. The source reader needs one more column per such ENUM, placed after the values and after the own-bytes columns, that says which of the two the row holds. I keep the numbering of these extra columns in a single running index, next, shared by both kinds, and store the mapping in m_errorFlagColumn. errorValue(column) returns true for a non-NULL empty value when the column is in emptyErrorValue, or when its flag column is non-NULL and reads "1". In that case appendRow writes 0, since the number 0 loads as the error value. The NULL check stays first, and the error-value check goes before the own-bytes branch because an empty value has no bytes worth converting. Building the query for the flag columns, and filling errorValueFlagged, belongs on the source side and still needs a look.

The third gap involves generated columns. The rows leave them out. When the copy goes to a server into the target's own tables, which means toDumpToServer without toCreateTables, the target may keep them as plain columns, and they then take their defaults. In DumpRecords I ask plainOnTarget(table, source.generated) for those columns and count the rows passed with rowsWritten. After the loop, every row statement written for the table is added to ChangedStatements, and TargetChanges receives the number of left-out columns times the row count, with a message naming the first column and the table. plainOnTarget and the names it returns live in the other file. Its handling of lower_case_table_names probably matters.

A few edge cases need care. An empty table never enters the loop, and rowsWritten counts passRow calls, so its accuracy depends on the loop's shape and should be checked. A flag that is NULL, or any value other than "1", counts as an ordinary ''.

Tests should cover the narrower-ENUM case, where the first change reported is row 2 in extended mode and row 1 otherwise. They should cover an ENUM with a '' member that holds its error value, which must arrive as the error value and not as ''. They should also cover a computed source column that is plain on the target, and the case where the target only reports a note, none of which may end as success.